The end-to-end tests for the built tessel-emu keep their whole harness private to one test file: the expected banner and closing messages, the case table with arguments, expected output, exit status and stdin, the fixture that runs the emulator against a lab directory, the adapter-selected and operation-not-found message helpers, and the writing of a controller.conf into a lab. Other end-to-end suites, such as tests for the flashing commands, need exactly the same harness and would otherwise copy it. Make it shareable so every suite checks byte-identical output the same way, with these tests unchanged in behaviour.

Right now this test file defines everything itself. It builds `kBanner` from a row of 76 asterisks and the Kelmar version text, defines `kNoAdapters`, `kFinished`, `kUnable`, `kStopped` and `kExitingProgram`, and has a `Case` struct. It also has a `TesselTest` fixture. That fixture runs `TESSEL_EMU_PATH` with `TESSEL_LAB` pointing at a `lab` folder inside a `TempDir`, and `Expect` compares banner plus expected text and the exit status. Further down, `Selected` and `NotFound` format two common messages. `HandLabTest::Controller` writes `ioc<N>/controller.conf` under the lab with `WriteTextFile`. All of it is in an anonymous namespace, so no other test file can reach it.

I want a second suite to drive the emulator the same way, and copying the banner string is the worst option. One drifted space or changed version line would make the suites disagree about what correct output is. So I'm moving the constants, `Case`, `TesselTest`, `Selected`, `NotFound` and the controller-file writing into a shared test header under the flash test area. This file will include that header in place of gtest, the standard headers and the process runner. The fixture classes built on top, `NoDriverTest`, `DefaultLabTest` and `HandLabTest`, stay here because they describe these particular labs.

I'm also moving the controller.conf path logic into a free function that takes the lab path, rather than keeping it only as a `HandLabTest` method. That way a suite that doesn't derive from `HandLabTest` can still build a hand-written lab. `HandLabTest::Controller` then becomes a one-line forward, so the existing tests here don't change. One option is to keep `Controller` on `TesselTest` itself. A free function is more flexible, though, because it doesn't need a fixture.

There are a few details to watch. The header must not put definitions like `kBanner` or the helpers into an anonymous namespace that ends up duplicated badly, or make them non-inline at namespace scope. Either would cause ODR or multiple-definition problems once two test files include it. Probably inline variables or functions, or per-file internal linkage, are fine, since each test binary includes it once. `TesselTest` still depends on `TESSEL_EMU_PATH`, so any target that uses the header needs that define and the process-runner dependency in its build rules. I still need to check that the build files give it to the new consumer. Member initialization order matters too: `lab_` is built from `dir_`, so `dir_` has to stay declared first.

No new assertions are needed here. The point is that every existing case in this file still passes unchanged after the move. The other suite can then use `Expect` and the message helpers against its own labs.